Our GDI emulation writes 0xFF into the fourth byte of every pixel that a drawing call colours itself, such as SetPixel, fills, lines, text and blended pixels. Real GDI writes 0 there. Code that reads 32-bit bitmaps back gets the wrong value in that byte, and so it cannot tell which pixels were drawn by GDI. It also cannot treat that byte as alpha the way Windows programs expect. Drawn pixels should carry 0 in the fourth byte, as they do on Windows. The tests should state this behaviour.

Right now pixelOf builds a surface pixel by OR-ing in 0xFF000000, and blendPixel sets p[3] to 0xFF after mixing. Every primitive therefore leaves an opaque fourth byte. The tests lock this in. GetDIBits expects byte 12+3 to be 255 after SetPixel. The surface-DC test expects drawn pixels to read 0xFFFF0000 and px[0] to read 0xFF0000FF after drawing blue. The header comment over the surface layout also says X = 0xFF. GDI gives the fourth byte no meaning for pixels it colours and writes 0 there. Image code built on top needs that behaviour so that the byte can serve as a marker for untouched pixels.

The fix is at the source. pixelOf drops the 0xFF000000, and blendPixel writes 0. I could instead clear the byte after each primitive, but that would spread through every call site. Blits of 32-bit pixels should still copy the byte from their source. Anything that relies on an opaque byte needs a look, probably the image graphics copy-back. That code has to give back alpha itself, and the image drawing path probably needs to be able to zero the byte it blits.

The tests should pin down several things. After SetPixel, GetDIBits reports 0 in the drawn pixel's fourth byte. The next pixel in the same row, which was not drawn, keeps its value of 50. In the surface-DC test, pixels inside the child's origin and clip become 0x00FF0000 and pixels outside stay 0xFFFFFFFF. Drawing through a cleared clip gives 0x000000FF. I'll also update the test comments to say that drawn pixels get 0 while the other pixels keep their byte.